The storage and service sources no longer match the project's formatting style. Several lines run past the column limit: long SQL statements passed to `Statement`, a few function signatures, brace initializers and one-line conditionals. Some continuation lines in function parameter lists sit one column off from the opening parenthesis, both in the store implementations and in the `Store` interface. I want these files reformatted to the project's style without changing behaviour. Mixed formatting makes real edits hard to review, and every later change picks up stray whitespace noise.

Right now the SQLite store has several overlong lines. `bind_one` for `std::string` sits on one line. So do the `SELECT id, email, first_name, ...` statements in `account_by_email`, `account_by_id` and `reset_password`, and the `reset_password` signature. The chained `UPDATE accounts SET password_hash=?` call, the `put_share_link` signature, the `unverified_accounts` cleanup assignment and the `StoreCounts` return are also too long. The parameter continuations of `put_copy` and `add_feedback` are indented one column short of the opening parenthesis. `session_account` passes its query with the arguments aligned after `Statement s(`, a style the rest of the file also uses for long calls. Nothing here is a behavioural fault. The code just drifted from the formatter's output as the file was edited.

The same drift shows up elsewhere. The Postgres store has an overlong `kClaimMail` initializer, `account_from_row`, `create_account`'s `exec` call, `add_token`'s lambda and the `reset_password` signature. The service has `account_json`, the default headers, the error and request log calls, and two conditionals in the profile and reset routes. The `Store` interface declares `reset_password`, `put_copy`, `put_share_link` and `add_feedback` with misaligned continuations. I'll reformat all of these together so the interface and both implementations line up the same way, and so the next real change to any of them shows only its own lines.

I'll apply the formatter's output rather than hand-pick line breaks. The alternative, fixing only the SQLite file, would leave the `Store` declarations and the Postgres overrides with different alignment for identical signatures, which invites the same churn later. Long calls get broken after the opening parenthesis with a four-space continuation. Long parameter lists keep their alignment under the first parameter. Chained calls such as `.bind(...).step()` go one call per line.

The main risk in a pure reformat is string literals. The SQL in `session_account` and `kClaimMail` is built from adjacent literals. The split points and their trailing spaces, such as the one after `s.expires_at` and after `WHERE id = `, must stay exactly where they are, or the concatenated query changes. I'll keep every literal's content unchanged and only move where each literal starts. The comma-operator returns, `return tx.commit(), std::nullopt;` and the `exec(...), 0` inside `add_token`'s lambda, must keep their meaning. Splitting the lambda body across lines does not touch the expression. The conditionals in the service that gain a line break have no braces, so each keeps a single-statement body: the `return` after `allow(...)` and the assignment after `is_token_shaped`.

No other code has to change, since no names, signatures or semantics move. The interface declarations and the overrides still match parameter for parameter. Callers probably need no look beyond confirming the build. It's probably worth checking whether any other sources have drifted too, so the whole tree stays formatter-clean.

Testing should show that nothing changed. The existing store tests for both backends should pass untouched: account lookup by email and id, session lookup with expiry, password reset ending sessions and other reset tokens, share links, feedback, cleanup counts and `counts`. A formatter check run over the tree should then report no differences, which pins the style in place. If any SQL-level test compares query text or result columns, it confirms the literal splits were preserved.